The downloads dialog has several gaps. It forgets the list on every start, even though finished files are still on disk. It jumps to the front for every new download, stealing focus from the browser window. An interrupted download cannot be retried from its row. "Open folder" always opens the system Downloads folder, even when the user chose a different download directory. The "Clean up" button stays enabled when there is nothing to clean. Finished downloads should reappear at start, only the first download should open the dialog, failed rows should be retryable, and the folder and clean-up buttons should behave correctly.

Right now the constructor wires up the view and buttons and reads nothing back. Whatever the auto-saver writes under the "downloadmanager" group is never used again, so every run starts empty. `addItem` calls `show()` and `raise()` for every widget it inserts, which is why each download pulls the dialog forward. `activeDownloads` decides that a row is still active by checking whether its open button is disabled. That couples the count to a UI detail. `openForder` hard-codes `QStandardPaths::DownloadLocation`.

On restore, I'll add a `load()` step at the end of the constructor. It walks the indexed keys `download_N_url`, `..._location` and `..._done` and stops at the first index with no url. Unfinished entries are skipped, because an engine download cannot continue in a new process. Entries whose location is no longer a file are also skipped, since a row with nothing to open is just noise. Each kept entry becomes a widget with no download item. That widget needs a way to show itself as finished from a URL and path alone, which the widget side has to provide. The key names probably match what the saver already writes, but I should confirm that against the save code.

For focus stealing, I'll take `show()`/`raise()` out of `addItem`, since `load()` goes through it too and must not pop the dialog. A new `announce` step handles it instead. The first download of the session shows and raises the dialog. Later downloads only put a status-bar message, lasting 5000 ms, on a main window. The window is the one hosting the requesting page's view if there is one, otherwise the active visible main window, otherwise any visible main window. If none is found, nothing is shown, which is acceptable.

Retry is the awkward part. The row knows its URL and file name but has no page to restart from. I could reuse the original page, but it may be gone or navigated away. Instead I'll keep one hidden `QWebEnginePage` on the default profile, created lazily, and call its `download()` with the row's URL and file name. The new item arrives via `downloadRequested`. Because no tab owns that page, no window will accept it. So the manager listens on the profile, filters for its own page and the requested state, routes the item through `download()`, and accepts it. Before making a new row, `download()` checks a list of rows waiting on a restart. If one matches by URL, that row takes the item, so the retry reuses the row instead of duplicating it. If the item reaches the manager twice, the existing early return for an already-known item probably makes the second pass do nothing, and I should verify that. Entries in the waiting list are null-checked, because a row may be cleaned up before its retry arrives. `restartRow` ignores senders that are no longer in `m_downloads`.

A few smaller pieces go with this. `activeDownloads` should ask the widget whether it finished successfully, since the open button's state now just mirrors the row's state machine. The clean-up button's enabled state should follow the count of finished rows, both after `load()` and after `cleanup()`. `openForder` should use the shared folder helper, which honours a chosen, still-writable directory and falls back to the standard location. The widget also needs cancel and retry buttons and explicit states.

For tests, the row-state table should pin what each state shows: which of bar, cancel and retry are visible, whether open is enabled, the info text and tooltip, and that retry emits exactly one restart request. A load test should check that only finished entries with existing files come back, and that the clean-up button is enabled accordingly.